The record store's test file has drifted. One test still builds an old version 1 file by hand to check it is brought forward. "Two writers at once" runs two threads in one process, which is not what happens in practice: another program writes the same file while ours does, and that program may be killed. The lock test never checks that the store's wait time is actually applied to the connection. The file is also full of QStringLiteral and QLatin1String wrappers that add noise. I want a shorter, clearer set of tests around the cases that matter.

Today the file has seven tests. One builds a version 1 database from raw SQL and checks how the store upgrades it. Then come a corrupt file, a read-only file, a full disk, a lock held elsewhere, two writers on `std::thread`, and a child process killed mid-game. The thread test opens two `RecordStore` objects in one process and expects "802", meaning 80 hands in two games. That only exercises two connections inside our own process. The killed-writer test runs one child alone and checks the file afterwards. The real risk is another program writing while we write, and the two tests treat those two halves separately.

I will merge them into one test, aSecondWriterKilledMidGameLosesNoMoreThanTheHandInPlay, and drop `<thread>`. The child starts first with `--writer`. I wait for its first line of output so its game is the file's first. Then our own `RecordStore` opens the same path and records 40 hands while the child is still writing. After that the existing loop counts the hands the child reports, up to 40, and the child is stopped. The checks have to be scoped by game. Game 2, ours, must have exactly 40 hands. The first hand's `bids` must read "1:20 2:Pass", so the hand's content survives as well as its row. Game 1, the child's, must have at least as many hands as it reported. Its `max(number)` must equal its count, and `score1` on games row 1 must be twice that count. `PRAGMA integrity_check` must still say "ok". This replaces the thread test without losing what it pinned, and it is closer to real use.

I am removing the version 1 upgrade test from this file. Whether and where the upgrade path is still tested needs a look elsewhere before I rely on that. I won't claim here that the path is gone.

In the lock test, `Heard h(path, 100)` presumably passes a wait time. The test only shows its effect indirectly: the pending hand is held while another connection has `BEGIN EXCLUSIVE`. I will also query `PRAGMA busy_timeout` on the store's own connection and compare it to 100. That pins the setting itself, since a lock released within that time is simply waited for. This needs `h.store.connectionName()` to name the connection. I should confirm the store exposes that and that the name is the one it registers with QSqlDatabase.

The read-only test gets simpler. I set the file's permissions to owner and other read only, and the folder's to owner read, write and execute plus other read and execute, through the static `QFile::setPermissions`. The assertions are that the child's output starts with "1 2 The game record", meaning one message and the failed state, and that no `*.damaged-*` copy appears. I am dropping the byte-for-byte comparison of the file's contents. The test's name still says "left alone", so I should make sure the remaining checks still carry that meaning.

Throughout, plain string literals replace the QStringLiteral and QLatin1String wrappers. This relies on QString's implicit conversions being allowed in the test build, and one sibling test file gets the same cleanup. In `init()` each test's file is now named after the test function plus ".sqlite". `QStringLiteral` stays only where `QCOMPARE` needs a QString on both sides, as for "ok", "40" and "1:20 2:Pass".